Today `within` (the helper that works like `with ctx as x: return work(x)`) handles a C++ exception leaving `work` differently from a Python error. The context's `__exit__` is told there was no exception, so it cannot react or swallow it. A Python error without a traceback can also be replaced by a binding error when it is passed to `__exit__`. Every exception should reach `__exit__` and the caller with the same type and text it has when it reaches the interpreter.

At present `within` has two catch clauses. For `py::error_already_set` it passes `e.type()`, `e.value()` and `e.trace()` to `__exit__` and rethrows unless the result is truthy. For any other exception it calls `__exit__(None, None, None)` and rethrows the C++ exception unchanged. So a C++ error leaves the context as if all went well. An error raised by C++ code or a C function such as a numpy ufunc or `astype` may carry no traceback, and passing that empty handle into a Python call would replace the error with the binding layer's own. I want one path. Inside `catch (...)` I rethrow and turn whatever arrives into the Python error pybind11 would raise at the interpreter boundary: an `error_already_set` passes through, and anything else goes through `try_translate_exceptions`. A missing traceback becomes None. Then `__exit__` sees the real exception and may swallow it, and otherwise `within` throws the converted error.

I declare both helpers in the header because other call sites probably need the same handling. Tests should check that a C++ `std::runtime_error` reaches `__exit__` as `RuntimeError` with its message, and that a Python error with no traceback still reaches `__exit__` unchanged. They should also check that a swallowing `__exit__` yields None, and that a normal exit still calls `__exit__` with three Nones.